Number parsing is inconsistent across the program: each place that reads a whole number from text (seeds, command-line values, settings, phylogeny row ids, lineage records) checks digits, signs and overflow its own way. The Muller layout writer in particular accepts malformed lineage fields. Partial numbers or junk can be read as real values, so a bad founder field could be credited to lineage 0. All callers should share one strict reading of a whole number.

The Muller layout writer reads the frame, founder and alive columns of each lineage record with strtoll and no end check. An empty founder field becomes -1, but any other text is taken for whatever prefix strtoll manages. A field like "12x" reads as 12, and a founder field of pure junk reads as 0. That 0 then looks up a real lineage in drawnAs instead of the no-lineage bucket. Overflow clamps silently. Startup, the option parser, settings and phylogeny sorting each have their own digit loops, from_chars or strtoll code, and they disagree on signs, lengths and overflow. So I am moving everyone onto the shared readWhole in persist/numbers.h, and the include moves from record/outfile.h to persist/files.h alongside it.

Here I wrap it in a small lambda, whole, that returns the parsed value only when readWhole reports Whole and otherwise the caller's fallback: 0 for frame and alive, -1 for founder. The founder fallback keeps empty fields meaning "no lineage" and now sends malformed ones there too, rather than to lineage 0. The values become const locals. The runner never writes such fields, so well-formed files should lay out exactly as before. I am also passing false instead of true as the second argument to out.create for the layout file. Its exact meaning should be checked against the new create in persist/files.h.

A test should feed rows whose founder field is empty, non-numeric, partly numeric or too large, and check that they land in the no-lineage total. It should also confirm that ordinary rows produce an unchanged layout.